From the main window, the start side of the program is not hooked up. Choosing a stage and starting a run, preparing a BTB track, and filling the BTB track list all need their pieces joined to the window, the settings, the installed programs, the rally flow and the records, and today nothing does that. These features should work from the main window as they are meant to. Starting a run should also be able to save the settings first, with or without the window's place and size, in the same form that quitting already uses.

Today openMainWindow builds the main screen from a few parts: the window, ResultsWiring for the records and browsers, RallyWiring for the rally state, then the choice panel host and the panel. Nothing in that set handles starts. The services handed to the panel host have showChronoRecords and closeLoginWindow, but no way to fill the BTB track list. quitProgram works out the window's placement inline. It reads twipsPerPixel, the normal geometry and the maximized or minimized state, then passes the result to SaveSettings.

What the start side needs is spread over the whole app. It needs the window, the profile settings, the store, the registry, the prompter, a waiter, the process runner, the install-error reporter, the shell, the launcher and the rally wiring. It also needs the records service from ResultsWiring, the choice references (controls, settings.Choice, stages, cars) and the starts list. From startup it takes the archiver path, the temp folder and the archive passwords, plus the command line and the BTB tool site address. Only AppRoot holds all of these, so I build a StartsWiring there right after the rally wiring. I hand it a Deps struct in the same style as the other wirings. I give it three callbacks for things that belong to the window or to AppRoot: put back the base caption as the title, hide the live panes, and save the settings.

The save callback is where quitProgram's code becomes a problem. I could copy the placement code into the lambda, but then two places would compute twips and state codes and could drift apart. So I move it into a const member, windowPlacement(). It returns nullopt when there is no main window, and otherwise the same WindowPlacement that quitProgram builds now: state 2 when maximized, 1 when minimized, 0 otherwise, with the normal rectangle scaled by twipsPerPixel. quitProgram then calls it directly. The save callback takes a bool and passes either windowPlacement() or nullopt, so each start can decide whether the window's place is saved too.

The callbacks capture this and reach the window and controller through m_main when they run, not through the local reference m. That matches how the existing hooks, such as showFieldOfView, are written. I declare the starting member after rally and before host and panel. Members are destroyed in reverse order, so the starts wiring goes before the rally wiring it refers to. The new fillBtbTrackList service forwards to the wiring's btb part and only dereferences m_main->starting when it is called. windowPlacement being safe with no window matters for quitProgram, which can run without a main screen.

The Deps field order has to match how StartsWiring::Deps is declared, and the header needs the declaration of windowPlacement. On the rally side, RallyStartHost now takes the choice state and profile settings. beginRun fills in what the game receives: the track, weather, car slot, damage, the transmission and the tyre index. The code that constructs that host probably needs updating to pass them.

Tests should pin down that windowPlacement maps maximized, minimized and normal to 2, 1 and 0, scales the normal rectangle by twips per pixel, and returns nullopt without a window. quitProgram should still save exactly what it saved before. The save callback with false should pass no placement, and with true the current one. Calling the BTB track list service should fill the list through the starts wiring.